When the X-Plane link takes in a burst of frames, every record it broadcasts to a pilot's way is posted to the main thread as its own message. A busy session therefore turns into a stream of small posts and queue wake-ups. I want the records produced while one burst is handled gathered and handed over together. The pilot must still receive exactly the frames that separate posts would have sent, in broadcast order, with nothing going out early. A record too large to send must be skipped on its own and must not take the records after it down too.

Right now `Broadcast` picks the target ways for a sender and posts each record to every target with `THRDMSG_SIMPILOT`, carrying the sub-code and length. On the main thread, `COrvSok::SendSimPacket` takes the smaller of the claimed length and the pending payload. If that exceeds `simPacket_`, it traces and returns. Otherwise it pops the payload and sends it as an `NCSUB_FS_PACKET` or `NCSUB_FSX_PACKET` frame, but only if the pilot is connected and has added us. That costs one post per record per way. One incoming burst of own-aircraft datasets can produce position, state and short-state records in a row.

My plan is a per-thread open round. It is counted by depth so that scopes can nest, and it gathers each way's records into one buffer. Each record gets an 8-byte entry holding the sub-code and the length. When the outermost scope closes, or when the code flushes explicitly, the round posts one `THRDMSG_SIMPILOT_ROUND` to each way. The whole round flushes early if a way's buffer would grow past 16 KiB, and also if every way slot is taken. Flush resets `used` before posting, so a post that blocks for room never sees a half-sent round. I considered merging the records into a single wire frame, but I reject that: the pilot has to keep seeing the same frames as before. On the main thread the round handler unpacks entries one by one and reuses the existing send path. An oversized entry is traced and its bytes are drained in chunks, and the loop goes on to the next entry. A cut round stops the loop.

Ordering with other traffic matters. `CXPlaneLink::ProcessReceivedBytes` opens the round, and `XPlaneLinkReceive` flushes before any frame that is not one of the four plane datasets. That way, whatever else gets posted to a way still lands after the records broadcast before it. Records broadcast after a flush inside the same scope form a new round.

The loopback test should pin several things, for an X-Plane code (9000) and an older code (2004). Nothing reaches the client before the flush. The frames then arrive in broadcast order, each with the right head and size, and nothing extra follows. For codes from 2006 up, the FTN record exceeds `kSimPacketLimit`, is still counted by the broadcast, and is skipped without dropping the state records after it. Also for those codes, a short state broadcast after the flush still arrives afterwards as its own frame.